Storing scope traces can fail silently. If the file cannot be written, for example because its folder does not exist, the person gets no word that nothing was saved. Recalling a trace file reads whatever was picked, even a file far larger than any trace file could be, with no warning. Both paths should tell the person what went wrong. A failed store should name the file. An oversized recall should be refused before anything is read or changed, and the reason given.

Today StoreTraces returns whatever Store returns, so a write failure only comes back as false and nobody sees it. RecallTraces goes straight into Recall with the chosen path, however big the file is. Before that it already resets inverted channels. I think that reset is harmless: the test should confirm the traces and trigger stay untouched when a large file is refused. Profile now has MaxFileBytes and TooLargeText for the same kind of guard in the parameter editor, so I reuse them here. The message text then matches, and the limit stays in one place. I check the size with QFileInfo before Recall instead of changing Recall itself. That way the refusal happens on the person-facing path, and it only applies when the path is a regular file. Folders and missing files still fall through to Recall's own handling. The store-failure message goes in a public TellStoreFailed. The eight-channel record path in RecordFile stores through its own Store and CSV export and should report failures the same way, so it calls this too.

The test writes a small valid trace file and resizes it sparsely to one byte over the limit. Recall must return NoTraces and leave the traces and trigger alone. Exactly one message should appear, containing "larger than 1024 KB". Storing into a missing folder must return false and show "The traces could not be stored in " plus the chosen native path, titled "Warning".